When a dialog, menu or another window grabs the mouse in the middle of a drawing stroke on the map canvas, the release never reaches the editor. The stroke is left hanging, with a stale cursor or preview. Such a stroke should end cleanly with nothing committed. A click with no drag should also commit exactly the clicked cell for every tool.

Today a stroke on canMain only ends through canMain_MouseUp. If a message box, file dialog or popup takes the mouse first, the editor keeps m_intMouseX/Y and m_intDragMouseX/Y from the press. The next draw then shows a preview anchored to a stroke that no longer exists. Draw derives the start and current cells itself, inline, from those pixel positions. The press also only routes through canMain_MouseDrag for tools 0 and 1, so other tools rely on whatever cells were computed earlier. I am moving that derivation into UpdateStrokeCells so there is one place that computes the cells. The press will plot or erase and then call Draw, which fixes the start and current cells from the press alone.

For the cancel, I am adding canMain_MouseCancel, wired to the canvas's MouseCancel. It resets all four positions to -1 and redraws, so nothing is committed and no cursor shows until the pointer moves back. Hooking only the canvas event would miss modal dialogs we open ourselves, so every dialog call goes through Modal(), which cancels strokes on canMain and canTiles before it returns m_dialogs. The destructor also cancels strokes and clears m_blnOpen. A test should pin down three things: a press followed by a cancel commits nothing, opening a message box mid-stroke ends the stroke, and a press then release with no drag commits the clicked cell.